When chain.json ends in a torn last block, loading cuts that block off the file on disk right away. That happens even when the blocks before it then fail to replay and the load is refused. A refused load should leave the directory exactly as it found it, so the refusal can be looked into and nothing is lost. The torn tail should be cut off only once the chain before it is known to replay.

Today `ChainStore::load_blocks`, on finding a torn tail, logs the dropped bytes and then at once opens chain.json. It writes "]" at the cut, truncates to `cut + 1`, syncs, and on success sets `stored_bytes = cut + 1`. All of this happens during parsing, before `Blockchain::load` has replayed anything. When replay later fails at some block, the caller gets a `ReplayRefusal`, but the file has already been rewritten. The bytes after the last good block are gone, and a refused load no longer leaves the directory untouched. The fix is to defer the write. `load_blocks` should only record where the cut falls in a `torn_cut` optional. A separate `repair_torn_tail` then does the same bracket, truncate and sync, and sets `stored_bytes` only on success. It clears `torn_cut` first so it runs once. On failure it just logs, and the next block rewrites the whole file as before.

`Blockchain::load` calls this repair only after `replay_loaded` succeeds, on both paths: after a snapshot and from genesis. On a refusal it returns early and never reaches the repair. I keep the "ends in a torn block" log line in `load_blocks`, so the finding is still printed when the chain is refused. The header comment changes from "cut back" to "left out". The refusal test should gain a case where a failing block is followed by a torn block. It should check that the torn-block line is logged and that the directory's files are unchanged.